Model texture records keep their image and alpha files in memory, but the picture loader for model textures only accepts file paths. Because of that, a device reset cannot remake a model base's material textures, or the textures an instance uses in place of its base's, from what the records hold. After a reset, the graphic of every such texture should be rebuilt from its in-memory files, including normal maps made with their bump scale. Tests also need a simple way to give a base or instance texture real PNG files and a matching graphic, so they can check that the restore produces the same pictures.

Today the texture records have an owned imageFile and alphaFile in memory, each with a size, and two opaque loaderParams ints. LoadModelTextureImages only takes char paths, and it treats a null or empty string as no file. Nothing can turn a record's in-memory files into pictures, so the restore step cannot rebuild those graphics. The loader is changing so that a file's option is its size when the file lies in memory and 0 when it is a path. The loaderParams are becoming a named normalMap and bumpScale, so the restore can make the same pictures the load made.

To test that, a test needs records that look like a real loader produced them. My plan is a helper in the test support header, templated so it serves both MODELBASETEXTURE and MODELINSTANCETEXTURE, since both have the same field names. It frees any blocks the record already holds and copies the given PNG bytes into MemAlloc blocks. An empty vector leaves the block null with size 0, which matches the new "or null" comments. It also sets normalMap and bumpScale, deletes the old graphic, and sets graph to -1.

Next it runs LoadModelTextureImages on the record's own blocks with flip 0. It makes a graph handle with NewHandle on GraphHandleManage and fills it with CreateGraphFromGraphImage using the current create-graph settings, passing the alpha picture only when one exists. The graphic gets no restore source of its own on purpose. If it restored itself, a test could not tell whether the model restore path did the work. Going through the loader, rather than building a BASEIMAGE by hand, keeps the graphic's size and content equal to what the restore should rebuild.

There are some edge cases. An alpha file alone should still work, because the loader makes a white colour picture in that case. A failed load returns -1 and leaves graph at -1. Both base images are released on every path after loading. Whether DeleteGraph on -1 is harmless still needs a look. Tests should check three things. First, after a device reset, base and in-use instance textures hold the same pixels as freshly loaded pictures. Second, a normal-map texture keeps its bump scale across the reset. Third, a truncated file gives -1.